The hot-air balloon's wicker basket sometimes shows a bulb's glow as a faint coloured speck in a basket spot drawn plain black. This happens on animation frames where the bulbs are not at rest. The basket's black areas should stay black on every frame so the bulb fringes stay hidden.

Today the basket picks its base colour per pixel. It tests `resting.at(x, y)` against `LIT`: below `LIT` the pixel is 0 (black), otherwise it gets the darkest lit colour, so a bulb can still climb the ramp there. The comment says black is chosen where a resting dot adds at most 41, which the ramp maps to black. But `resting` probably only holds what the dots contribute at their resting positions. On frames where a dot moves or swells, it can add more than 41 to a pixel the basket already painted black, and that sum lands on a visible ramp entry.

The fix is to decide with `reach`. I take it to be the most any dot of any frame adds to the pixel, so the test becomes `reach.at(x, y) < float(LIT)`. I still need to confirm that `reach` is built as a per-pixel maximum over all frames. The cost is that a few more basket pixels become `LIT` instead of black, so the basket gets a little lighter near the bulbs. I will reword the comment to match. A test should render every frame and check that no black basket pixel ever ends up lit.